When a folder file such as Dir1.idx needs repair, a download that cannot be had, that brings the wrong bytes, or that is stopped part way should not change the file that is already there. Only a copy whose checksum matches may replace it, and nothing from the download should be left behind in the package folder. Callers also need a way to tell the V3 repairer which temporary folder to use, as an optional last argument when they create it. Package.CFG should stay whole until a complete new copy is ready to take its place.

Today Init takes only the package directory and the repair URL, so the repairer has no folder of its own to stage downloads in. Folder files are therefore probably fetched into or next to their final place, which puts the existing copy at risk. _RepairCfgFile opens Package.CFG with "wb" and writes into it directly, so a short write or a failed fclose leaves a truncated configuration. A symbolic link at that path is also written through rather than replaced. I want every replacement to go through a staged file that is swapped in only after it is known to be good.

I plan to give Init an optional pcszTempDirectory, defaulting to nullptr so existing callers compile unchanged, and pass it through QN_CreatePackageV3Repair. Init stores it in m_strTempFolder as a native path and adds a trailing '/' if it lacks one. A null or empty string leaves the member empty. _DirFileTempFolder then picks the download folder: the temp folder's "pakV3/" when one was given, otherwise ".QelRepairTemp" under the package folder. Package.CFG is written to a ".qnrepair" file beside it, closed with its result checked, and renamed over the original. The side file is deleted on failure.

_DownloadFunction has grown too large to follow. I'm splitting its walk into named steps on a DownloadRun: switching data source, queueing a full batch, waiting for queue room, adding an entry block, and queueing the last batch. Each step reports the failed condition through ppszFailed, and _DownloadFunction logs it under its own name. That keeps the failure lines in the format the fault tests match on. Resolving an offset moves into _GetAbsOffsetInDataSource, and the URL lookup moves into _GetDataSourceFileURL. The offset check is written as ullBlockSize <= ullSize - ullOffsetInDataSource, after the offset is known to be below the size, so the subtraction cannot wrap. A source id missing from m_DataSourceFileMap becomes its own failure.

The tests should cover three rows. A folder file missing on the server and one with a flipped byte should each leave the local file untouched while the run still finishes. A download held and then stopped should end in QN_RPS_ERROR_ABROT with the file unchanged and no leftovers in the package folder. The table should gain a row for a block whose source the table does not hold, and the "block past its source's end" row should expect the new condition text.